When a device is known to send the rest of a cut record, a queued run command is written at once without waiting for that rest. Its measurement then arrives only after the leftover bytes, seconds later than the time reckoned for it. Such a run should wait until the rest has fully arrived. After that, the next command should go out without waiting for a quiet link.

Right now drain() sets runFirst when restKind_ is RestKind::Sent, rest_ is above zero and the head of queue_ is a kKindRun command. In that case it skips holdForStaleBytes() and also leaves rest_ alone. The idea was that the leftover bytes get dropped by count before the next record. But the device still sends that rest first, so the run is measured only after it. The timing is then off by seconds. So a run must not go out while rest_ is still above zero.

I am dropping runFirst altogether. Every command now waits in holdForStaleBytes() as usual, except in one case. For a Sent device that has received its whole rest (rest_ equals zero) and is not probing (restProbe_ equals zero), I clear staleSinceUs_ to -1. I expect holdForStaleBytes() then lets the command through without the quiet-link wait, though I still need to check that -1 means that there. Because nothing skips the hold any more, rest_ can be reset to zero on every path after the probe branch.

Tests should cover three cases: a run queued while the rest is still outstanding is held; once the rest arrives it goes out without a quiet interval; and NotSent devices keep the current quiet-link wait.